`qeltex compare --min-psnr` accepts an empty value without complaint and treats it as 0 dB, so a mistyped threshold silently turns the quality gate off. An empty value should be rejected with the usual "takes a number of decibels" error, just like any other non-numeric input.

Today `runCompare` passes `parsed.get("min-psnr").c_str()` straight into `std::strtod` and then checks `!end || *end`. When the value is empty, strtod converts nothing and leaves `end` at the start of the string, where `*end` is the terminator. The check passes and `minPsnr` stays 0. The `!end` test never fires, because strtod always sets `end`. There is a second problem: if `get` returns the string by value, which is probably the case, `end` points into a temporary that is already gone when `*end` is read.

I plan to hold the value in a local `text` that outlives the parse. I then reject when `text.empty()` or when `*end` is non-zero. Whitespace-only or trailing junk such as "30x" still fails through `*end`. Values such as "30" and "-5" still parse. Tests should show that an empty `--min-psnr` and "30x" fail, and that "30" passes.